The INI-file helpers in this header sit in the global namespace under the same names as the Windows API. On a build where a Windows header is also included, they clash or become ambiguous. Scope them so they coexist with the system declarations, while the engine's existing calls by short name keep compiling.

Right now the header declares GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA and WritePrivateProfileStringA as plain global functions with cstdint types. Those names match the Windows API exactly, but the signatures differ: uint32_t and bool instead of the Win32 types. If any translation unit pulls in both this header and the system one, the compiler sees conflicting declarations, or overloads that become ambiguous. I'll put all four declarations inside a namespace called platform. That makes our versions distinct entities, and they can be referred to explicitly.

Renaming every call site in the engine would also work, but it touches a lot of code. Instead I'll add using-declarations after the namespace so the short names still resolve for the callers. The definitions in the matching source file need the same namespace wrapping, or they will become new global functions and fail to link. That file still needs a look. It's probably also worth checking that no Windows-header TU includes this header in a way the using-declarations would reintroduce the clash. A build test with both headers included would pin that down.